A measure-and-reset builder call currently makes two separate emitter calls, one for the measure and one for the reset. It should emit `measure` followed by `reset` on the same qubit as one operation, with the statement, node and origin counts staying correct for both statements.

Right now `run_builder` handles a reset-after-measure by calling `print_measure` and then `print_reset` on the emitter. Each call fetches the trailing lines and formats into its own stack buffer. I want `print_measure` to take a `reset` flag, defaulting to false so other callers are untouched. It then writes both statements in one pass through `print_measure_qubit`. The reset text is pulled into a small `put_reset` helper so that `print_reset_qubit` and the measure path share it. The measure buffer grows from 80 to 128 bytes because it now holds two lines.

The bookkeeping has to match what two calls would have recorded. With a reset I count two statements and 5 + 3 nodes. The 3 is probably what `print_reset` adds for a reset, which still needs a look. I also push two copies of the origin, so the origins stay one per statement. A test should check that a reset measure yields exactly the text, statement count, node count and origins of a measure followed by a reset. It should also use large indices so the bigger buffer is exercised.